When the backend accepts the connection and then goes silent, a request waits with no limit, and the only error is a generic connection message. A request that times out should fail with a message that fits it. For a write that may already have been carried out, the message should say so, and the request must never be resent on its own. Signing in and signing out can be repeated without harm, so a time-out on them should be reported like a read, not as an unconfirmed write.

In this file, login builds its request from api::postForm and logoutUser builds its request from api::post, and each returns it directly to api::perform. Today perform turns any missing answer into errors::kConnection. I am giving the client a time-out and an exchange result that records whether the wait ran out. With that, perform can pick between a time-out text and an unconfirmed text by checking whether the request can be repeated. Requests built by get will be marked repeatable where they are built. Posts stay non-repeatable by default, because most of them are orders or status changes that must not be duplicated.

Login and logout are posts, but sending either one twice does no harm: a second sign-in only returns another token, and a second logout only ends the session again. So I mark these two requests repeatable here, at the call site, instead of changing post or postForm for every caller. That way a silent backend during sign-in shows the time-out message and not the "may have been recorded" wording. A test should confirm that a hanging login reports errors::kTimeout, and that a hanging write still reports errors::kUnconfirmed and is posted only once.